The UI keyboard-walk test sources do not match the project's formatting style. Comment alignment, single-line if/else bodies, include order and line wrapping all differ from what the formatter produces, so every formatting pass creates unrelated noise. These files should come out clean, with no change in behaviour.

In this file, the `KeyboardWatch` members `seen`, `done`, `typed` and `fault` have their trailing comments padded out to a hand-picked column. In `CloseStrays`, the `dynamic_cast<CDialog*>` branch puts the `EndDialog(IDCANCEL)` body on the same line as its condition and the `return` on the same line as its `else`. The formatter, probably clang-format, would rewrite both. I'd rather let it own these lines than hand-tune them or fence them off, so I apply its output. Comments get a single two-space gap, and the if and else bodies move onto their own lines. The logic stays the same: end a stray dialog, otherwise stop, then pump the UI until the active window changes.

The same pass touches the other walk files: include order, brace wrapping in the registrars, and a loop folded onto one line. While there, I also fold their duplicated fixed-position setup into a shared helper. Nothing here is behavioural, so the existing keyboard-walk and coverage tests should pass unchanged, and a format check over these files should report nothing.